Changing the terminal's baud rate is awkward. Once the terminal accepts the new rate, the app only says to restart the terminal and connect again at that rate, and the user has to do the reconnect by hand. After a rate change is accepted, the app should wait for the terminal to restart and reconnect at the new rate by itself. The user must be able to cancel that wait, and the app should report whether the reconnect worked. The device menu also needs two new commands, "发送文字(&X)..." and "设置颜色(&O)...", each opening its own dialog.

Right now command 32853 just runs `CDlgSetBaud(commands, this).exec()` and ignores the outcome. The accepted rate never reaches the frame, so nothing can follow up on it. The follow-up is left to the user, guided by the success text that `CDevCommands::SetBaud` shows. I'm replacing that text with a shared restart prompt, and it needs to match what the new wait dialog shows.

I'll keep the baud dialog as a local so I can read the rate back after `exec()`. The dialog probably needs a small accessor, something like `AcceptedRate()`, that I still have to add. The wait only starts when the dialog returned `QDialog::Accepted` and the rate is above zero. Because of those checks, a cancel or a failed send never closes the link. I'm putting the follow-up in a frame method, `AwaitTerminalRestart(int baud)`, rather than inside the baud dialog. The frame owns the connection UI and the result display, and the header describes the method as closing the port and reconnecting once the terminal restarts, for up to a minute or until cancelled. The waiting itself goes in a separate modal dialog built on `m_bench.Link()`. That keeps the polling and the cancel button in one place, and the frame only reacts to the outcome.

Order matters in that method. Building the wait dialog probably closes the port, so `UpdateConnectionUi()` has to run right after construction, before `exec()`. That way the connect button and menus show the disconnected state during the wait. Before the wait I show the dialog's prompt text as a success result, and after `exec()` I refresh the UI again. If the dialog was accepted, the result is success with string 20530. Otherwise it is the dialog's own failure text, which covers both a cancel and a timeout.

The two new commands, send text and set color, get entries in `kCommandDefs`. They use the dialogs' own `kCommandId`, with no shortcut and no icon name, and their actions are registered next to the other terminal dialogs with the same `commands` and `settings` references. A test should pin down three things. An accepted baud change with a positive rate starts the wait, and a rejected one does not. The result line shows 20530 on reconnect and the failure text otherwise. Both new commands exist and open their dialogs.